Compression method names are kept in two separate tables: the reader's "Unsupported compression method" message has one, and the qvt list column has another. The two can drift apart, so a method can get one name in errors and a different one in listings. One source for both full and short names is wanted, so they stay consistent.

Right now this file has OtherMethodName, a switch that gives full names only for the methods the reader does not decode. UnsupportedMethod uses it to build "Unsupported compression method: LZMA (14)", or just the number when no name comes back. Separately, the list command has its own MethodName switch with 7-Zip's short names, like "Defl64" and "BZip2". Many numbers appear in both switches, and nothing ties them together. I plan to add one MethodNames table in the records code that returns both a full Name and a Short name, with nullptr where neither applies. UnsupportedMethod will read .Name, and the list column will read .Short and fall back to "#" plus the number. Keeping the two names in one switch arm means they cannot disagree.

Edge cases. Stored (0) and Deflate (8) now get full names too. That should not change any message, because those methods probably never reach UnsupportedMethod, but that needs a check. Tokenize, CMPSC, TERSE, LZ77 z, MP3 and AES have no short name, so listings still show "#n" for them. That matches the old list column, which had no entries for them. Tests should pin down the message text for a named method and for an unassigned number like 11. They should also check the list output for 9 ("Defl64") and for 7 ("#7").